When `quillory-cli record` hits a full disk, it stops with exit status 1 and prints the raw message key "Sorry_no_memory" rather than readable text. It should print the real message, saying there is not enough free space, so users can tell why recording stopped. The file written so far must stay intact.

The FullDiskStopsWithTheFileIntact test runs the recorder under `ulimit -f 48` with XFSZ trapped, so writes fail once the file reaches 48 KiB. It expects exit status 1, the output path on the first line, and a file no larger than 48 * 1024 bytes. It currently also checks that the output contains "Sorry_no_memory", which locks in the bug: the CLI prints the lookup key instead of the text the key should resolve to. The cause is probably that the CLI path never loads or applies the string table, or it prints the key directly. That lookup still needs a look.

Once the message resolves, I want the test to require the phrase "there is not enough free space" and also require that "Sorry_no_memory" is absent. Checking only for the new phrase would still pass if the output held both the text and the key. The exit status, path and size checks stay as they are, so the file-intact guarantee is still pinned.